Batched forward passes and strand sums need to take many log-sums at once and still give exactly the bits the one-at-a-time LogSum gives. Otherwise interleaved sequences and batched motifs drift from their single-sequence results. The log-sum should split into a preparation step and a finishing step that together match LogSum bit for bit. LogSum itself must keep matching the plain two-branch formula. This has to hold on random pairs and on edge inputs: signed zeros, ties, infinities and NaN.

LogSum takes the larger of its two arguments as hi and the other as lo. It returns hi + log(exp(lo − hi) + 1) when the difference is above kLogSumCut, and hi otherwise. The new batched code (StrandSums across batches of motifs, ForwardLanes running several sequences in step) probably wants to do the comparison and difference for a whole batch first, then the exp and log, rather than calling LogSum element by element. So I am splitting LogSum into a start half and a finish half. The sweep tests assert exact equality with ModuleForward alone and with per-entry LogSum. Any rounding difference in the halves would break those, so the halves must reproduce LogSum exactly.

The test writes the plain branching formula as a reference lambda. For each pair it checks that LogSum and finish-of-start both give the reference's bits. I compare with memcmp rather than EXPECT_EQ, because equality treats 0.0 and −0.0 as the same and NaN as unequal to itself. Both of those are exactly the cases I want pinned. The fixed pairs cover ±0 in every order, ties including −2000, −∞ with −∞ (the difference is NaN, so the result is hi), +∞, and NaN in each position. NaN is asymmetric: as the first argument it comes back, and as the second the reference returns the other value. The halves have to keep that.

The random part uses a small LCG, so it needs no RNG dependency. It draws a in (−60, 0] and sets b to a plus an offset in (−200, 200]. Each pair is pushed in alternating order, so both the swap and the cutoff branch get exercised. The test needs cstring, utility and vector added to the includes.